A part's element list is built from its own private record type, even though the model already defines an identical element record. As a result, the lists cannot be handed directly to a part; they have to be copied or converted first. The element list should use the model's own element record so the arrays can be passed to a part as they are.

Today Elements::NKCreateElementList allocates pList->pElements as NKFElementRecord. That is a header-local struct with iType, iID, iGlobalIndex and iNodeStart, and its comment says it mirrors the layout of the model's element records. For each element the loop fills the type, the ID (the user ID, or e + 1), and the start offset into the connectivity. The global index is left at 0, which calloc gives us. Keeping a duplicate struct means any hand-off to an NKPart needs a copy or a cast.

I'll drop NKFElementRecord from the header and include core/nk_model.h there. NKFElementList::pElements becomes NKElement*, and the allocation and the reference in this loop are retyped to match. Nothing else here changes. The arrays still come from NKCalloc, so ownership can move to a part. A test should check that type, ID and node start are still filled correctly, that the global index stays 0, and that the resulting arrays are accepted by a part unchanged. Other users of NKFElementRecord probably need a look.